Blocks allocated through our memory handles are private to the host, so a plug-in working through libselvarin-spi cannot use a handle the host gives it, and the host cannot use one the plug-in gives back. Both sides should share one handle space. Stale or forged handles must still be refused without crashing.

Today a handle is a pointer to a private Block, kept in a mutex-guarded registry. Every call looks the pointer up in that set before following it, so a junk pointer is refused. That only works for blocks this code allocated itself. To share blocks with the plug-in interface, the handle has to be the interface's own value: a 32-bit integer where 0 is null. The calls then go to the Local and Global allocation functions of libselvarin-spi. Heap membership comes from the Flags call returning LMEM_INVALID_HANDLE or not. size and lock pick a family through isLocal, since one counter feeds both heaps. Every null handle becomes kNull, including in HeapBlock and the adopt test.

This test now forges integers rather than pointers. I check 1, 0x1234, h + 1 and ~Handle{0} (all bits set). For each one, isValid on the global heap must be false and lock must return nullptr. allocate above kMaxSize must return kNull. I still need to make sure h + 1 cannot be a live handle from elsewhere in the test.